When a PDA is modified, cleared or restored, the card's previous contents are overwritten and nothing remains to go back to. The PDA as read should be kept before any write, and the person should be told where it was kept. The test double of the user interface has to capture that notice so tests can find the copy.

The fake user interface in the tests records message boxes, cursors, file dialogs, main-window state and progress windows. It has no way to receive a plain notice. The PDA commands are about to announce each saved copy with a short notice that ends with the copy's path. A test that checks the copy needs the text of that notice, so the fake has to override the interface's notice call. For now the interface probably has no such call, so it needs adding to ui::UserInterface as well.

I keep notices in their own list, separate from the recorded boxes and calls. Existing tests assert on boxes by index, for example ui.boxes.at(0). If notices went into that record, every sequence of boxes would shift. The new safety test clears notices before each command. It expects exactly one notice and takes the path as the text after the last space. It loads that file, compares it to the PDA as it was before the write, and checks that a restore brings it back and saves one more backup.